When several sprites are created from the same picture file, each one loads and uploads its own copy of the image as a separate texture. That wastes memory and load time, and sprites of one picture cannot be batched together. We want one texture per picture file, shared by every sprite that uses it. Each sprite must still keep its own min/mag filter choice (nearest or linear) without affecting other sprites of the same picture. Pictures must also not exceed the largest texture the renderer can hold.

Right now the GL backend keeps filtering state on the texture object. When a texture is created it calls SetFilter(texture, false), and SetTextureFilter(int, bool) binds the texture and rewrites its MIN and MAG filter parameters. The kit calls this from E3DSetTextureMinMagFilter, and that works only because every sprite owns its texture outright. Once sprites share one picture's texture, a nearest setting on one sprite would switch every other sprite of that picture to nearest as well. So the filter cannot live on the texture any more. It has to travel with each draw.

The cleanest place for it in GL 3.3 is sampler objects. I will create two at construction, indexed linear and nearest. Both get CLAMP_TO_EDGE wrap so they match what textures get today, and the sprite path binds one per draw run. SpriteDraw gains a nearest flag. The kit stores it on the Sprite and copies it into the draw, and DrawSprite picks samplers_[d.nearest ? 1 : 0]. I also considered splitting textures into per-filter duplicates, or rebinding texture parameters before each run. Duplicates bring back the waste we are removing. Rewriting texture parameters mid-frame costs state changes and still muddles sharing. Samplers cost nothing per texture and leave texture state fixed, so textures simply get LINEAR set once at creation.

Batching then has to treat the sampler as part of a run's key. DrawRun gets a sampler field, and Quad starts a new run when either the texture or the sampler differs from the last run. Flush binds the run's sampler on unit 0 alongside the texture. The background and text glyph quads pass 0, meaning "use the texture's own parameters". Glyph textures keep whatever filtering the glyph cache set, and that filtering survives untouched. After the loop, Flush must unbind sampler 0. The 3D pass samples by its textures' own settings, and a leftover nearest sampler would silently override them. That edge case matters because the 3D pass and 2D batches interleave within a frame.

Since SetTextureFilter disappears from the Backend interface, I will replace it with MaxTextureSize(). The picture loader now decodes with a side limit, namely the smaller of kMaxPictureSide and the backend's limit. The GL backend answers by querying GL_MAX_TEXTURE_SIZE once in the constructor and caching it, so the answer is valid before any frame. The record backend probably just reports kMaxPictureSide. Removing the free-standing Compile helper in favour of a shared LinkProgram keeps the shader setup in one place with the 3D renderer, which is doing the same. The destructor must delete the two samplers.

Other things have to follow. The kit needs a refcounted picture table: create a sprite and acquire, destroy it and release. The texture goes away only when the last sprite of that picture goes. ReleaseAll then walks pictures, not sprites, so nothing is destroyed twice.

Tests, probably through the record backend, should pin down a few things. Two sprites of one path must report the same texture number. Destroying one of them must leave the other drawable. Setting nearest on one sprite must show up only in that sprite's recorded draw. In GL, mixing nearest and linear sprites of one texture should yield separate runs, and the 3D pass afterward should see no sampler bound.